The main window's File menu handles only the basics. Export always writes Pascal, whatever name the file gets. A structogram can't be saved as a picture or previewed before printing. Its source can't be put on the clipboard, and an existing Pascal program can't be brought in as a structogram.

Users want these things from the File menu:
- export to Pascal, Python, Java or C, with the language following the file's extension
- export the active diagram as PNG, SVG or PDF
- a print preview that offers several page layouts
- copy the program's source to the clipboard in a language they choose
- import a Pascal source file as a new document

Today Exportieren1Click asks the services for a save name with a filter listing only Pascal and "all files". It then calls ExportProgramFile on the program, so the output is always Pascal. The menu table ends the File menu with a separator and the recent-files entry. Nothing in TForm2 reaches picture export, print preview, language choice or Pascal import. The model and render layers probably already have, or are gaining, LanguageForPath, ExportProgramFileAs, ExportProgramAs, ImportPascalFile, ExportPicture and PrintWindow. The missing piece is the UI wiring.

For export, I widen kSourceFilter to offer Pascal, Python, Java, C and all files, keeping Pascal first. That keeps "pas" as the default extension, and the original program offers Pascal. The language comes from the chosen path through LanguageForPath, and Pascal is the fallback when the extension is unknown. I prefer this to asking the user for a language in a separate dialog, because the filter already expresses the choice. The Qt services also need to follow the selected filter when they append a default suffix, or choosing "Python" and typing a bare name would still produce ".pas". That is a services change and stays outside TForm2.

For the clipboard I need a language pick, so the services interface gains ChooseItem, which returns an index or nothing when cancelled. Cancelling does nothing. Encoding is the tricky edge. A Pascal export keeps the program's own bytes, so it goes through FromCp1252, as the existing code presumably does for Pascal text. The other languages are written as UTF-8 and are converted with QString::fromUtf8 using the explicit size.

Pascal import replaces the document, so it first runs MaybeSave and stops if the user backs out. It uses its own filter of Pascal and "all files". ImportPascalFile throws with line and column on bad input, before ReplaceDocument runs, so a failed import leaves the current document untouched. After a successful import I clear savedImage_, so the imported program counts as unsaved.

Picture export and the preview act on ActiveWindow() and return quietly when no diagram window is open. Picture export uses a PNG/SVG/PDF filter with "png" as the default and passes the window's display options to ExportPicture. The preview sets the printer to 300 dpi and uses the window caption as the document name. It then hands PrintPreview a callback that calls PrintWindow with the layout the user picks. That callback may run after the window has closed, for example on a repaint or a layout change. So I capture a QPointer<TForm1> rather than a raw pointer and skip painting when it is null. I add a TPrintLayout enum with three values — as printed, fit to one page, tiled — next to the TAnswer enum. Every implementation of TWindowingServices has to gain both new methods: the Qt one, the scripted test double, the fuzzing/random one and the null one.

Tests should pin down the extended File menu: separators N13 and N14 and the four new entries, with their exact names and captions. They should also pin the new source filter string inside the existing save/load/export test. Beyond that, a scripted choice for the clipboard should give the expected language's text, and a cancelled choice should leave the clipboard alone. A broken Pascal file should fail without touching the document. The scripted services' stored Preview callback should still be safe to call after its window closes.